The login-items code and its tests, along with some neighbouring tests, are not laid out the way the rest of the project is. Braced lists are written without inner spaces, short functions are squeezed onto one line, some lines run past the usual width, and trailing comments are padded into columns. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own edits. I want these files brought in line with the project's formatting so later changes produce clean diffs. Behaviour and test expectations must stay exactly as they are.

The test file covers desktop entries and login items. Today it writes braced initialisers tightly, as in `{"/usr/bin/tidemark", "--launched-at-login"}`, `std::vector<std::string>{...}` and `{13, 0}`. It puts `appEntry()` on a single line that is longer than the neighbouring `launcherEntry()`, which is already broken over several lines. Some `EXPECT_EQ` calls are wrapped by hand in a way a formatter would not choose. The implementation file has the same habits: `success()` and `failure()` are one-line bodies, and the desktop-entry key/value lists are tight. The settings and event-store tests have lines well over the limit and trailing comments aligned with extra spaces. None of this is a bug. It is drift from the project's formatting rules, probably because those files were written or edited without running the formatter.

The need is mechanical consistency. When one contributor's editor reformats on save and another's does not, every touch of these files drags in dozens of whitespace-only hunks and buries the real change. The fix is to apply the project's formatter configuration to these files as they stand, so the next real edit formats to a no-op. I will not hand-tune anything. Picking my own wrapping would reintroduce exactly the inconsistency I am removing.

The formatter's choices decide the shape of the result. Braced lists get inner spaces, so `{ 13, 0 }` and `std::vector<std::string> { ... }`. Function bodies at namespace scope, even trivially short ones, and member function bodies too long for one line move onto their own lines. Long calls break after the open parenthesis, with continuation arguments indented. Trailing comments sit one space after the code instead of being column-aligned. An empty class body becomes `{ }`. The first two includes in the test swap, so that `LoginItems.hpp` comes before `DesktopEntry.hpp`. That is probably the formatter treating one header as the main include for this test, not plain alphabetical sorting. I need to confirm that each header still compiles standalone, since the swap changes which header is seen first. If `LoginItems.hpp` had relied on something pulled in earlier, the build would now show it.

The main risk is a reformat that silently changes meaning, and I want to rule that out deliberately. Whitespace inside string literals must not move. That matters most in the `execLine` cases, which exercise tabs, newlines, quotes, `%U` and backslashes. The C-string arrays in `LaunchInformationTest` must keep their element counts, because `wasLaunchedAsLoginItem(2, atLogin)` depends on them. The `EXPECT_EQ(command, (std::vector<std::string> { ... }))` call keeps its extra parentheses, which stop the macro from splitting on the comma. The immediately invoked lambda that builds the `older` configuration must still be called.

Other files need the same treatment in the same pass. The login-items implementation and the settings/open-at-login tests change, including the `INSTANTIATE_TEST_SUITE_P` name generator and the `SettingsServiceHooks` construction. The event-store tests change too. Doing them together keeps all the formatting churn in one place rather than spread across later feature work.

No new tests are needed, because no behaviour changes. What has to hold is that the whole existing suite builds and passes unchanged. That includes the exec-line round trip through `splitExecLine` and `parseDesktopEntry`, and the folder-contents checks that prove no temporary file is left behind. Both registration paths need to pass as well, with major version 14 using the app's own entry and 12 using the launcher entry. Running the formatter a second time over these files should produce no further edits.